The install-files tests still depend on their own recording view and on the shared setup state living under the app layer. Other tests already use the common fake view, and the state, control ids and texts are moving out of the app layer into a model layer. The retry test also calls RemoveFolderTree, which is being dropped in favour of DeleteFolderTree. These tests should build against the new layout, use the same view double as the rest of the suite, and check the same progress and text behaviour as before, so there is one view fake to maintain.

Right now InstallFilesTest pulls in the setup state from the app folder and includes a recording view from the install folder. Its fixture holds a testing::RecordingView whose positions and texts vectors the tests inspect. Every assertion about progress goes through those two vectors: their sizes after a run, their exact contents in the 100% cap test, and clearing them between rounds. The retry test also removes the install folder with RemoveFolderTree and expects it to report success.

What needs to change comes from elsewhere in the project. The setup state, control ids and texts are moving out of app into a model folder, so this file's include of the app setup state header is now the wrong path. RemoveFolderTree is going away. Its tests in the removal suite collapse onto DeleteFolderTree alone, and the cases that compared the two functions keep only their DeleteFolderTree half. The flows tests already use testing::FakeView, built with the list of answers that dialogs give. Keeping a second recording view only for this file means two fakes that record the same calls in two different ways.

I swap the fixture's view for FakeView and build it with an empty answer list, because these tests run no dialogs. I point every progress check at FakeView's positionHistory and every text check at its textHistory. I assume each holds (control id, value) pairs in the same form as the old vectors. The cap test compares them against vectors of std::pair<int, int> and std::pair<int, std::string> for the 1015 and 1016 controls, so that shape has to match. I still need to check that FakeView records each SetProgress and SetText call in order, with no merging. If it merged calls, the test expecting three "100%" entries and positions of 255, 510 and 765 would break. I do not want to weaken that test. Those exact values are the point of it, along with INT32_MAX holding steady instead of wrapping and the 21% share at a position of -200.

For the retry test, I call DeleteFolderTree on setupState.installDir in place of RemoveFolderTree. It returns nothing, so the EXPECT_TRUE goes away. That check only asserted that the folder was removed. The later assertions still cover what matters: Run fails, Installed() still equals the first snapshot, and the list bytes are unchanged. One difference is that DeleteFolderTree also goes into dot folders. That should not matter here, but it is worth a look if a copied tree in that test ever leaves one behind. The removal tests call DeleteFolderTree both with and without a trailing backslash, so passing installDir as it stands should be fine.

The include list changes with this. I drop the app setup state and the recording view, and add the fake view header and the model setup state, keeping the alphabetical order. Once nothing includes the recording view any more, it can probably be deleted, but I will search for other users first.

No new test is needed. The existing tests carry the behaviour over. The empty-list, folder-not-made and new-files cases must still show no positions. The extraction and copy cases must still show one position per file, meaning 4, 3 and 8. The overlapped-failure test must still count exactly `failing` positions after clearing the history on each pass.